When the program closes while the app catalogue sync is running, it waits for the whole sync to finish. With thousands of apps that means downloading every missing icon, and possibly more catalogue pages, before the program can end. Closing should instead stop the sync at the next icon or page. Whatever was already fetched should stay, nothing should be deleted, and the icons still missing should come in on the next sync. The app page tests should cover this. Some of them should also be tightened, in particular the ten-thousand-app scroll test, which now crawls to the end one wheel turn at a time.

Today `CClientManager::SyncAppList` loops over catalogue pages until they run out, and `SyncAppIcons` walks every id and downloads each icon whose file is not yet in the Icon folder. Neither loop pays attention to the program ending. Once the user closes the window, the worker keeps fetching pages and then thousands of icons, and shutdown waits for all of it. That is the behaviour I want to end.

The manager already holds `m_hWnd`, and destroying that window is exactly the point where the program is ending. So the signal I need is already there, and I would rather use it than add a separate stop flag that every shutdown path would have to remember to set. Each loop checks `win::IsWindow(m_hWnd)` at the top of each turn. In the icon loop I simply return. The `FileExists` check already makes the next sync skip icons it has and fetch the ones still missing. In the page loop I set `complete` to false before breaking. That flag probably guards the cleanup of apps not seen in the pages, and a partial read must not delete anything.

The icon that is already in flight when the window goes should still finish and be kept. The check comes before the next icon, not in the middle of one, and a failed or half-finished icon leaves no file anyway.

The new test pins this down. It opens the page with a small catalogue, then installs a catalogue of forty apps and holds the request for icon 8010 behind a gate. It clicks refresh, waits until the gated request arrives, and destroys the window. It then releases the gate and closes. It expects no request to the icons of 8011 through 8039, and it expects 8010.png to exist in the Icon folder. That proves the sync stops before the next icon without throwing away the one it was fetching. Destroying the window from the test needs `platform/win/window.h` included.

While I'm in this file, I'll clean up the tag bar test. It builds a `bare` catalogue that is never used. Instead, I'll remove every category whose parent is 112 or 20 from the catalogue it really opens, so "游戏" has no sub-categories. Then I'll check what clicking `OptOfGame` actually shows. The sub-type tab starts at 0 and I wait until it reaches 1 along with the job count and `appKind`. After that, the app-list tab should be at 1, the letter tag tile should hold 7 items, and the second of them should read "社交".

The scroll test currently injects wheel turns until the position reaches the range, under a 300-second limit. That is thousands of turns that prove nothing beyond the first few. I'll keep the first three turns and also check that the first tile's top moves up by `kScrollLine` each turn, so the content really follows the bar. Then I'll set the scroll position to two and a half lines short of the range. Three more turns must each move forward, and the last one has to clamp exactly at the range, with tile 9999 fully inside the view. Finally, one more turn down at the end must move nothing, and one turn up must land at the range minus one line. That pins the clamping at the end in both directions.